The get-model answer currently spans several lines: a "(model" line, one line per variable, and a closing line. A program that reads solver answers one line at a time gets only a fragment. The whole model should print on a single line, so line-based readers receive it complete.

Right now GetModel writes "(model" and then std::endl. It then writes each define-fun indented by two spaces and ends each with std::endl, and puts the closing paren on its own line. Other answers such as "sat" or an error are one line each, so a client that pairs each command with one line of output gets confused by the model. I keep the same content and only change the separators. After "(model" no newline follows, each "(define-fun ...)" is preceded by a single space instead of a newline and indent, and only the final ")" is followed by std::endl. With no declared variables this still gives "(model)" on one line.

Pretty-printing stays possible for anyone who parses s-expressions, so I am not adding an option for it. I note the reason in a comment so nobody puts the newlines back. The ProvedAnswers test expects the old multi-line text. It has to expect "(model (define-fun x () Real (/ 79 40)))\n". Any other test that compares model output probably needs the same update.